The camera can end up under the landscape. Turning it with the mouse, moving the eye with the wheel, or the followed figure driving up against a wall or into a crater can put the eye below the ground, so the player sees the valley from underneath. The camera should never go below the ground. Where the ground blocks a turn, the view should stop right at the ground, not short of it, and the sideways part of the turn should still follow the mouse. Turning the camera should also work when no GL context is current, such as during match events or mouse handling.

Right now updateBasis gets the camera axes from OpenGL. It saves the matrix mode, pushes the model-view matrix, loads the identity, applies glRotated for yaw and pitch, reads the matrix back with glGetDoublev, and then restores everything. That only works while a GL context is current. setView and rotate both call it, and they run from the match's events and the mouse, where that is not guaranteed. Nothing anywhere constrains where the eye ends up, so the eye at position − distance × back can sink into the terrain.

First I'll compute the basis directly as the columns of Ry(yaw)·Rx(pitch). Right is (cos y, 0, −sin y), up is (sin p sin y, cos p, sin p cos y), and back is (cos p sin y, −sin p, cos p cos y). I'll put back in a small helper, backOf(yaw, pitch), because the ground check needs the eye at trial pitches without changing the viewport's state. With that, updateBasis makes no GL call at all.

For the ground, the viewport shouldn't know about the landscape. I'll give it a std::function ground(x, z) that returns a height, plus a groundClearance of 0.25. The game sets ground, and probably points it at the landscape's surface height. With no ground set, nothing is enforced. keepAboveGround measures clearance at a given pitch as eye height minus (ground under the eye + clearance). If the current pitch already clears, it returns false. Otherwise it has to move the eye up.

The eye's height is position.y + distance × sin(pitch). So for a negative distance (eye behind the look-at point) it rises toward pitchMin, and for a positive distance it rises toward pitchMax. Moving the pitch also moves the eye's x and z, and the ground is an arbitrary function, so there is no closed form for the right pitch. I'll step one degree at a time toward that limit, clamped to it, until a pitch clears. Then I'll bisect sixteen times between the last blocked pitch and the first clear one and keep the clear end. That puts the camera at the ground from above, not a whole degree short of it.

Some cases no pitch can fix: distance zero, where the eye sits on the look-at point and the loop doesn't run, or the limit reached without clearing, which means the look-at point itself is under the ground. In those cases I'll raise position.y by the missing clearance. Only pitch changes in the search, so in rotate the yaw change always goes through and the sideways turn keeps following the mouse.

setView, rotate and render all call it. render needs it because the followed figure may have moved, or the ground changed, since the last frame. The declaration and the new members go in the header. One existing test turns the camera up with a negative distance, which lowers the eye toward the ground. It should turn down instead, and compare against the yaw and pitch held at the start of the turn. A new scenario should check that the eye stays above the valley in several places: at the foot of a wall, in a crater, in a corner, on open floor, and while the figure drives into a wall. It should also check that a blocked turn stops at the ground and still yaws. Because pitch can now be adjusted, every caller that expects exact pitches needs a look.